Long circuits cost too much memory. Every stored gate carries a full standalone gate object, and lowering a program for simulation builds and keeps every operation in full. Run memory therefore grows with the length of the program. Circuits should be stored compactly. Very long programs should be simulated without holding their whole lowered form. Gates as wide as 64 qubits must still work, and wider ones should be refused with a clear out-of-memory error.

Today `Lowerer::add` takes a whole `Gate`. When asked for the dagger it copies the gate and flips the flag. It collects local indices into a fresh `std::vector<int>` and ORs in the control mask before lowering. Now that bodies store gates as compact records over a qubit table, with words for qubits, controls, cbit or oracle index, and parameters, the lowerer has to accept such a stored gate through a `GateView` directly. Building a temporary `Gate` for each stored gate would throw the saving away.

I'll give `Lowerer` a second `add` that takes the view, the body's qubit table and a per-body `local_of` cache. The cache starts at -1 and is filled lazily through `index_of`, so each table entry is looked up once per body. Both public overloads reduce to a private `LocalGate`, which holds a fixed `std::array<int, 64>` of local indices. No heap vector is needed per gate, and 64 is the widest run. For that reason both entry points must call a width check first and throw `OutOfMemory` above 64. Otherwise the fill would overrun the array.

The view's cbit and oracle are only meaningful for Measure and Oracle gates, so for other kinds they are set to null. Helpers such as `permutation_op` need to take the oracle and the dagger flag separately.

The header now needs `circuit.hpp` for `GateView`. The comment should say that a lowerer without a sink only numbers the qubits and classical bits and notes measured qubits acted on again, which suits streamed runs.

Tests should pin down several things. Lowering a stored gate and lowering the equivalent `Gate` must give the same operations, including dagger, controls and measurement slots. Repeated qubits across one body should reuse the cache. A 64-qubit gate should lower, while a 65-qubit gate should throw.